The access specifiers in this file's classes, `ConverterQueue` and `ResultSlot`, sit at column zero. That does not match the project's formatting style, so the formatter flags the file. They should be indented consistently so that formatting checks pass and the file reads like the rest of the code.

Right now `public:` and `private:` in `ConverterQueue` and in the `ResultSlot` template begin at column zero. The members below them are indented four spaces. The wanted style puts access specifiers at a two-space offset, half the member indent, so a format check probably reports this file as non-conforming. This is purely a whitespace issue. No behaviour depends on it: the channel closing in the destructor, `send`, the exposed `lock()`, and the store/take logic of `ResultSlot` all stay exactly as they are.

I will change only the indentation of those four specifier lines and leave the member bodies alone. Reformatting the whole file by hand would risk unrelated churn. Other files with the same pattern may need the same fix, and those still need a look. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter in check mode on this file should report no differences.